The "rivedi" button currently sits under the question and its hint, at y 6060 in the column next to "ascolta". That crowds a busy area and probably collides with other elements or growing text there. It should move to an empty spot below the scores, where nothing else stands. It should also be allowed to grow when it needs more room, so its label isn't clipped.

Today the spots table places "rivedi" as a plain Spot at {5280, 6060, 2295, 375} with size 8.25, stacked right under "ascolta" at {5280, 5600, 1500, 375}. That area is close to the question block and the hint row. The hint row already needs roomier handling so it stays clear of buttons that grow downward, so a fixed "rivedi" there probably overlaps or gets crowded. I move it below the score rows. The giusteInterpretazione entry and its neighbours end around y 7320+345, so y 7740 clears them. I place it at x 4680 with the same 2295×375 base, which keeps it left of "menu" at x 9600. I wrap it in roomier with a larger {4680, 7740, 3060, 450} box, as the neighbouring score spots do, instead of just enlarging the base rectangle. That way it keeps its normal size unless more space is needed.

A test should check that "rivedi" appears exactly once in spots. It should also check that neither its base rect nor its roomy rect overlaps the score spots or the menu/archivio/esci column. I still need to confirm that nothing else uses the y 7740 band near x 4680–7740.